Rendering a run of edits reopens the source file for every edit. A programme typically takes many spans from each of a few takes, so the same handful of files gets opened over and over. Sources should be reused across consecutive edits instead, while a source that cannot be opened still fails the same way.

Today `EditRenderer::Render` calls `OpenCheckedFile(edit.sourcePath)` into a local `Descriptor` for each edit. That descriptor closes when the call returns, so the next edit from the same take opens the file again. The destination is already opened once, through `dest_` and `destTried_`. I want the same reuse for sources. Sources are not a single file, though. A run alternates among a few takes, so one cached descriptor would thrash. I'll keep a small list of path and `Descriptor` pairs in the renderer, most recently used at the back, with a cap of 8. A hit rotates the entry to the back. A miss opens the file and, if the list is full, drops the front entry.

A source that fails to open must not be cached. `Render` will get -1, so its `source < 0` check replaces `!source`, and the crossfade sees -1 as before. Tests should check that a repeated path opens only once, that the least recently used source is closed when a ninth arrives, and that a missing source still fails with the same message.